The Open DXF benchmark doesn't measure what a user actually waits for. It imports into the test program's recording fake surface, which never measures text with real fonts and never repaints. It reports only a wall-clock ratio against dxflib, and that ratio jumps around when the machine is loaded. Memory isn't reported at all. I want the import benchmarked on the real Qt drawing area in a fresh window each time, repaint included, against dxflib's bare parse. It should give a processor-time ratio as well, plus how far each side raises peak memory, so regressions in either show up.

Right now BM_OpenDxf builds one test::Program, turns off its surface's recording, resets the layers and then runs OpenDxf on the same Vary in every iteration. dxflib's parse with a do-nothing DL_CreationAdapter comes right after. The import and the parse are timed from three Clock::now() stamps, and x_dxflib is the ratio of the summed wall times. The fake surface has no fonts, so text measurement costs nothing. Nothing forces the finished drawing onto a picture. Every iteration after the first also reuses a Vary whose surface has already seen the file. The number therefore understates the import as the window experiences it, and on a busy machine a wall-clock ratio is noisy.

I'll move the benchmark onto qt::QtSurface, running offscreen through the local fixture's bench::OffscreenApp, with test::FakeDialogs for anything the import asks. Each iteration builds its own surface at 1600 by 1000, roughly what a maximized window's drawing area gets. It clears the surface and saves its copy once, so the picture and its copy already exist, and then constructs a new Vary on it and resets layers. All of that setup sits between PauseTiming and ResumeTiming, so the benchmark's own time covers the measured work and not window creation. Inside the timed part I call surface->Image() after OpenDxf, because otherwise the repaint might not reach the picture and I would be measuring a deferred draw. A fresh surface per iteration also means no text has been measured before, which matches opening a file in a new window.

I keep the ratio on wall time, but I also add std::clock() deltas for each side and report x_dxflib_cpu. Processor time is steadier when other jobs compete for cores, which is the case where the wall ratio drifts. The two sides still alternate inside each iteration, so slow drift in machine load hits both about equally. I also raise MinTime to 3 seconds to collect more iterations.

For memory I use Linux's /proc/self: writing "5" to clear_refs resets VmHWM to the current resident size. I read VmRSS just before the work and VmHWM after it, and the difference is how far that step pushed the peak. I keep the maximum over iterations as peak_MB for the import and dxflib_peak_MB for the parse. The edge cases: if /proc can't be read, the helper returns 0 rather than failing, and the clear_refs write is best effort. On a system where the reset fails, the high-water mark could carry over from earlier work and overstate the rise. That's acceptable for a benchmark, but worth remembering when reading the numbers. The dxflib counters and timing stay under VANTREL_HAVE_DXFLIB, and peak_MB is reported either way.

Because the Vary now lives inside the loop, the sanity check can't read v.EntityCount afterwards. I save the count from each iteration and compare it to 1 + kEntities + 16 at the end, skipping with an error as before if the file didn't open whole. The header comment needs rewriting to describe the Qt surface, the alternation and the new counters. The file is now about 10 MB rather than 9 by the generator's output. The includes change from support/fixture.h to fixture.h, qt/qtsurface.h and support/fake_dialogs.h, plus the standard headers for clock, strtod, max and unique_ptr.

The thing to check is that the benchmark still fails loudly when the import comes up short, through the entity count. I also want peak_MB to be nonzero on Linux, and x_dxflib_cpu to come out close to x_dxflib when the machine is quiet, since that would show the two timings measure the same span.